Several rough edges show up when the program runs on a real farm's machine. If two copies save a new crop, piece of equipment or supplier at the same moment, both pick the same new key and the second one gets an error box instead of retrying quietly. A held database can also produce a box while the next number is being worked out. A folder name containing ';', quotes, '?' or '#' can break finding the records. A stray half of an emoji in typed text can swallow the following character. Closed windows may leave files open. The `mkharvo` tool can take an option such as `--force` for a file name. All of these should behave predictably, and tests should hold them in place.

Right now `Plow` builds its connection string by pasting the application folder straight in after "Data Source=" and ending it with a ';'. A grower whose folder name holds a ';' or a quote therefore gets a truncated or wrong path. Quoting the value with `Connection::QuoteValue` fixes the building side. The reading side, `Connection::Value`, then has to undo every quoting form: double quotes with doubled inner quotes, single quotes with doubled apostrophes, blanks around the keyword and value, keywords in any case, and a quoted value that itself contains "Data Source=". I want a table-driven test of `Value` covering exactly those cases. I also want an end-to-end test that creates the app folder under hostile names and checks three things: `DataSource()` equals the real path, a crop round-trips, and nothing but harvo.mgr appears in toolshed. Names that look like URIs, or that hold '?', '#', '%', tabs or non-ASCII, belong in that list, because the new engine opens by absolute path precisely so that such names stay plain file names.

The second issue is key collisions. `write` rolls back and reports every `StatementError`, so a duplicate key from a concurrent save brings up a box. The engine's `lastError` now fills `takenKey` for the unique and primary-key constraint codes. `write` also gets a record key, so it can tell "my key was taken" apart from any other uniqueness failure. In that case it should stay silent, leave `strFunction` empty and set a flag the window can read to retry. The test needs to cover all three tables, plus a suppliers table whose key is the primary key rather than a unique index. It also has to show that the flag clears on the next operation, since every query, `RefreshFiles`, `fetchHighest` and `write` resets `keyTaken_`. A counter-test matters just as much: a unique index on CropName must still produce the normal box with error 2067, the column name, and "Function: AddCrop". That way I don't silence real constraint problems.

Third, `fetchHighest` currently opens with `OpenAndBegin(false)`. When another writer holds the file, the failure therefore arrives at the SELECT as a reported statement error. Taking the write lock up front, as the following insert will, makes it fail at the start with a `ConnectionError` and no box. To test this, a second QSQLITE connection with a zero busy timeout holds `BEGIN EXCLUSIVE`. Each of the three fetches should then throw with number 5, show nothing, and leave the connection closed, and each should succeed once the other writer releases the lock.

`StoredText` only strips NUL and trims blanks today. A lone surrogate would be mangled on the way to UTF-8 and could take the next character with it. Replacing each unpaired half with U+FFFD, while leaving a valid pair untouched, handles that. The existing hostile-text table gets rows for a lone high surrogate, a lone low surrogate, a high surrogate at the end, reversed halves, and a real emoji.

Because every window makes a `Plow`, I want evidence that one going away releases everything. The test runs a mix of load, add, fetch, taken-key add and declined delete 200 times. It then compares the process's open descriptors from /proc/self/fd, both the total and those under the folder, and the registered Qt connection names, against a baseline taken after a warm-up. The counts of boxes and rows also have to match what the mix implies.

Finally, the schema tool should accept exactly one path. `--help` and `-h` print usage to stdout and exit 0, even after a path. Unknown options, a lone dash, an option before a path, no path, or two paths print usage to stderr and exit 2 without creating anything. An existing file is left byte-for-byte alone, and a created file must open and contain an empty tblCrops. The test runs the built binary through QProcess in a temporary directory.